The chunk read-ahead during the sorting phase runs on a oneTBB task group. That forces this file to include TBB's header inside a push/pop of Qt's `emit` macro. It also leaves the read-ahead outside the per-task handling the merge pipeline's work now gets. The read-ahead should still overlap reading with sorting and writing, work on one thread, and be covered like the other side work.

Today `runsOfChunks` keeps a `tbb::task_group` named `ahead` for the whole loop. Each pass calls `ahead.run` with a lambda that sets `more` from `reader.readAhead(factor, perLine, budget)`. It then sorts and writes the current run, possibly reduces runs, and calls `ahead.wait()` before `reader.advance()`. Only this task group needs the TBB header here, and because of it the file has to juggle Qt's `emit` macro. In the merge code every pipeline filter body is being wrapped in a `TaskBounds` scope, so the read-ahead would be the one piece of pool work left outside. I'd rather give it a small task object of our own than keep a raw TBB group here.

I hold the task in a `std::optional`, `emplace` the lambda each pass, and `wait()` then `reset()` it. That way every chunk gets a fresh task and nothing from the last pass carries over. The existing comment must stay true: on one thread the read happens where it is waited for, so the new type must not deadlock when no worker is free. I still need to check what its destructor does if sorting, writing or `reduceRuns` throws between emplace and wait. The lambda holds references to `reader` and `more`, so it must be joined before those go out of scope. Tests should check that multi-chunk input gives the same runs as before, both with one thread and with several, and that the read-ahead's `more` result decides whether `advance` is called.